Customize Report, after OK, reloads every row from the command handler, not through the report view, so it does not pump messages or time its first pump the way Reload Rows does. Make customizing and reloading behave alike: same responsiveness, same cancel handling, columns sized afterwards.

Right now OnCustomizeReport calls CustomizeReport on the view's list inside runBusy, passes the frame's workHooks unchanged, and calls the public RowsReloaded itself when not cancelled. CReportView::ReloadRows follows a different path: it fills in a PumpMessages pump when the hooks bring none. Neither path restarts m_sincePump. The command comes straight from the event loop, so a stale timer can make the first pump fire at once for no reason. Because the follow-up step is public, each caller has to rebuild the sequence itself, and the two callers have already drifted apart.

I'll give the view a customize entry point built like ReloadRows. It restarts m_sincePump, falls back to PumpMessages, runs CustomizeReport, and calls RowsReloaded unless cancelled. I'll also add the timer restart to ReloadRows and make RowsReloaded private. I'm not patching the pump fallback into the command, because that copies logic the view owns. A pump the caller supplies still wins over the fallback. Other callers of RowsReloaded need a look. A test should pin down that a cancel skips the column sizing and that a completed run shows the chosen columns with all rows. The benchmark's report-file setup moves into shared support, probably so a customize benchmark can reuse it.